The end-to-end test in which two serve viewers say their players buffer and should take segments from each other is flaky on a loaded machine. Its external ffmpeg client reads the second viewer's stream as fast as segments come. The whole stream can then be requested before the second viewer's subscription to the first viewer is confirmed, so every segment comes from the origin and the test fails. The second viewer's stream should be read the way a real player reads it, and the sample stream should be long enough for segments to flow between the peers. The test should then pass reliably.

Right now `mediaHash` starts ffmpeg with a fixed argument list: "-v error -nostdin -i url -map 0 -c copy -f hash -". ffmpeg pulls every segment as fast as the HTTP side delivers it and hashes all packets of all streams. While it waits it polls the viewers through `pollUntil` for up to 60s, so a verbose viewer never blocks on a full pipe. In the buffering test the second viewer's URL is hashed this way, and the test then expects the second viewer to have taken segments from the first.

The flakiness comes from timing. The second viewer's first segment request starts its subscription to the first viewer, and that subscription is confirmed only two round trips later. Any segment requested before confirmation is fetched from the origin. A real player asks for the next segment as it plays, so the subscription has time to settle. ffmpeg without pacing asks for everything at once, and on a slow machine the whole stream can be gone before the subscription is live. Then nothing comes from peers.

The fix that fits is to let `mediaHash` read at playback pace. ffmpeg's "-re" flag does exactly that, so I'll add a `paced` parameter defaulting to false. Other callers keep the fast read and their speed, and only this test opts in. The command becomes a vector of strings: "-re" is pushed right after "-nostdin" when `paced` is set, because it must come before "-i". The rest of the arguments are appended from a list of C strings, using `url.c_str()`, and the vector goes to `ChildProcess`. I'll include <string> and <vector> explicitly since the code now builds them directly.

Pacing alone is not enough, because the sample stream is short. With "-re", ffmpeg still reads the first few segments at once while it learns the streams, and only the rest at playback pace. So the origin needs more content: I'll ask `SampleStream::folder("ts3", 16)` for a longer stream, which I expect gives eight segments. That leaves several paced requests after the subscription is confirmed. I still need to check what that second argument to `folder` means and that it produces the segment count I expect. A longer stream also means a longer paced read, and that read must stay within `pollUntil`'s 60s bound. I'll add comments on the call and on the origin explaining why both are needed.

The test itself keeps its assertions: the hash must still match the unpaced reference read, and the second viewer must still report bytes from peers. The change to pin down is in behaviour. With the second viewer read at playback pace, those bytes should be nonzero reliably, even under load. Both viewers are read meanwhile, so neither viewer blocks on its output.